The LinkStopIn "presence" case of ReturnsPromptlyAndReleasesThePort fails on a busy machine. It expects the next port to try to always be 1. When the search gets slow enough to reach COM2's second try before Stop, that port is 3. The test should accept both outcomes and stay strict.

At the moment, once Stop has returned and a second Stop returns 0, the presence phase checks that PortNumber(-1) equals 1. That holds only if Stop lands after the first try of COM2, which makes COM1 the next candidate. On a slow or loaded machine the search can move on to COM2's second try before Stop arrives. The next port is then COM3, and the test fails even though Stop behaved correctly.

I don't want to loosen the check to "1 or 3", because that would also pass if the port were wrong for the actual progress. Instead I'll read the CMD_PRESENCE count from m_pCom2 before the port check and use it to tell the two cases apart. A count of 4 or fewer means the first try, so I expect 1; more than that means the second try, so I expect 3. The count is already taken for the later no-traffic-after-Stop assertion, so I only move the port check after that read. I'll add a comment explaining the two outcomes.